When a caller passes a null out-pointer to get_LastErrorStr or get_LastErrorInfoStr, the exported function returns 6, and it also writes that refusal into the error record. The failure the caller was trying to read is then lost. These two read-only entries should still return 6 for a null out-pointer but leave the error record as it was, so the earlier error stays readable.

Today the export macro handles every entry the same way. If any out-pointer is null, it returns vardec::face::RefuseNull(), which, going by the new comment, puts the 6 into the error record as well as returning it. For most entries that is right. For the entries that only read the error record it is self-defeating: one bad call overwrites the very error the caller wanted to read.

I'll decide per entry, using the entry's stringized name inside the macro. A small constexpr check compares it against "get_LastErrorStr" and "get_LastErrorInfoStr". For those two, the code returns kMsgInternalError directly and skips RefuseNull; every other entry keeps calling RefuseNull. The comparison runs only when an out-pointer is null, so it costs nothing on the normal path. It is also simpler than changing the macro's signature or touching every table entry.

Any other reader of the error record would have to be added to this list by name, so the member table still needs a look for similar getters. The exception paths are unchanged. A test should make some entry fail, then call get_LastErrorStr with a null out-pointer and check that it returns 6. A following good call should still report the original failure, and a different entry given a null out-pointer should still record 6.